The DialogConnect test that checks every sensor gets listed through a flood of junk traffic fails now and then on sanitizer builds on busy machines. Its per-row listing deadline is too tight. The test should still catch rows that lose heartbeats to the flood, without flaking on slow builds.

Right now the test waits up to 10000 ms for DeviceInfoTable to reach kSensors rows. It then checks each entry in listedAt against a 2000 ms limit with EXPECT_LE. Under a sanitizer build on a loaded machine, a healthy row can show up a little after two seconds, so the check fails even though no heartbeat was lost. The point of the limit is to catch heartbeats dropped because of the flood. Each sensor sends once a second, so a row that took three seconds has really missed beats, while one at just over two has not.

I'm raising the limit to 3000 ms and adding a comment that ties the number to the one-second heartbeat and says why the earlier limit was too tight. I'm leaving the overall 10000 ms timeout and the later ageing check as they are. That check waits for seven seconds of flood, because a row would be dropped after four ticks without a heartbeat.